The plugin is gaining a custom alarm voice upload, and that upload needs the same "OPFile" header JSON that the import path already builds for upload kinds 2, 3 and 4. Today that header text exists only inside the file-local UploadHeader helper in the connect code. It cannot be reused, so the new voice path would have to copy the JSON literal. I want the channel and device voice headers to come from one place on the connect object. The bytes for each import kind must stay exactly as they are, so devices see no difference.

UploadHeader is an anonymous helper that builds a QByteArray per upload kind. Kind 1 has its own "Send" header. Kinds 2 and 3 build a channel header: the channel maps 255 to -1, the file purpose is "0" for kind 2 and "7" for kind 3, and there is a fixed G711_ALAW AudioFormat block. The channel appears twice, once at the top and once in Parameter. Kind 4 builds a device-level header with FilePurpose 0 and no channel. The custom voice work in the plugin manager needs the same channel header with a caller-chosen file purpose. UploadVoiceFile takes a channel and a purpose, so I want that text in a single reachable spot rather than duplicated.

I'll add a static CQZConnect::VoiceHeader(bDevice, nChannel, nFilePurpose, nFileSize) and declare it in the header. That means forward-declaring QByteArray there. I prefer a static over an instance method because it touches no login state and the plugin manager can call it without a connection object in hand. I prefer it over exposing UploadHeader itself because callers need an arbitrary purpose, not one of two kind codes. The bDevice branch keeps kind 4's exact text, which ignores the channel and purpose. The channel branch keeps the 255 to -1 mapping, the doubled channel and the two spaces after "Parameter":. UploadHeader then delegates for kinds 2 through 4. Kind 1 keeps its own literal, with the size passed straight to arg instead of going through a pre-built string.

The size parameter is int64_t while UploadHeader receives qint64. Those should convert without trouble. I'll format it with QString::number so large files render as plain integers. The purpose becomes QString::number(nFilePurpose), which for 0 and 7 gives the same "0" and "7" as before. The audio block moves into VoiceHeader. The old strChannel and strSize locals in UploadHeader go away because nothing else uses them.

A test should pin the bytes. For kinds 2 and 3 on an ordinary channel and on 255, and for kind 4, VoiceHeader and the import path must produce exactly the strings the old literals did. It should also check that an arbitrary purpose is written verbatim into FilePurpose.